Merging a price file into a window of records can go wrong in two ways today. First, the window's own records are never checked against the window's data sequence. A serialized day number such as 36524 merges quietly under an mm/dd/yy sequence. Second, when a date cannot be written in the window's format, the refusal does not say which formats could hold it. Now that years in full (1900 to 2099) read in the layouts with separators, a merged file could also end up with mixed year widths. The window's records should be refused by number when they do not read, refusals should point to workable formats, and merged output should use one year width.

Today `MergePriceFile` accepts a window whose records do not read under the sequence it is given. The test "ADateTheWindowsFormatCannotHoldIsRefusedByItsLine" uses one window, "36524\t7\t20\t19\t20.5", for both the D9VHLC and the D0VHLC cases. The D0VHLC merge then expects an empty status, so a serialized day number passes as an mm/dd/yy record. The wrapped-window check shows the same gap from the other side. The record "4" under D9VHLC is refused only at writing time, as a date (9 June 2079) the Serialized format cannot hold. The honest complaint is that '4' is not a day number the Serialized format reads at all.

So the merge has to check each window record under the window's own sequence before anything else happens. The record check module already offers `CheckRecordReads`, which names the field, and the caller adds which record it was. With that check in place, '4' is refused as "Date '4' does not read as a date in the Serialized date format, which holds the day numbers 61 (1 March 1900) to 36525 (31 December 1999)". The D0VHLC window with 36524 is refused as "Record 1: Date '36524' does not read as a date in the mm/dd/yy date format". I could relax the old write-time check instead, but that would leave bad input reported as a conversion problem, and its message points at the wrong cause.

The refusal for a date the target format cannot hold gets a hint: "The mm/dd/yy, yy/mm/dd and dd/mm/yy date formats hold it with its year in full." That fits the record check now reading full years from 1900 to 2099 in the layouts with separators. The import test's yymmdd message gains the same sentence, so I expect the text is built in one place shared by import and merge. That still needs a look. The 1999/2000 case under D0VHLC should therefore merge. Its window record becomes "12/30/99…" so that it reads under its own sequence.

A merge that writes 3 January 2000 in full while keeping 12/30/99 would give a file with mixed year widths. The merged output has to settle on one width. In the test's long-way model that is a call to `UnifyYearWidths` on the merged lines under the window's sequence, and I'd expect the real merge to need the same step. I'll need to confirm how the real code does it.

`ThroughTheSortList` is the reference the real merge is compared against, so it must refuse the same things the real merge refuses. Before filling the sort list, it checks every record of the other file under `other_sequence` and every window record under `sequence`. Window failures go through `ForRecord`, giving "Record N: …". Failures in the other file are labelled "Record N of the merged records: …", so the two sources stay distinct. The other file is checked first, so when both sides are bad the other file's failure is reported. The real merge should probably agree with that order, and I need to check it does. The new includes for record_check.h and year_width.h follow from these calls.

The tests should pin down three things. The full refusal text includes the new hint. A window record that reads under the other sequence but not its own is refused by its number. The '4' record fails at read time, with the Serialized range spelled out in day numbers. Keeping each case's window record beside its sequence in the table keeps this readable.